When another program changes the officer file while the editor has it open, the editor does not notice. It keeps showing stale records, and a later save silently overwrites the outside changes. The editor should detect such external changes and react so the user doesn't lose data.

The window class keeps state such as modified_, selectedSinceLoad_ and closing_. It has handlers for buttons and the face image, and IsModified() reports unsaved edits. Nothing in it watches the officer file after it loads, so an outside edit goes unseen until the user saves over it. I want a small member that owns the watching, so the window holds one object rather than a raw file watcher plus timestamp bookkeeping. That object will live in its own FileOnDisk header, which I'll include here. The window gets one public entry point, FileChangedOnDisk(), that the watcher calls.

That handler has to consider modified_. With no unsaved edits, reloading is probably fine. With unsaved edits, the user should choose, not lose work silently. It probably also has to ignore notifications caused by our own saves, and do nothing while closing_ is set. The implementation file and its wiring still need writing. A test should show that an external write triggers the handler once, and that our own save does not.